There is currently no way to overwrite an existing table in one step with a new schema plus a given set of records and their deletion flags. Callers such as save-as or full-rewrite paths need this, and the result should appear atomically, so a failure never leaves a half-written table behind.

Right now CreateTable validates the fields, builds a base name, and hands off to Switch, which swaps the new files into place. RebuildTable copies from the existing file with column mapping. Neither covers writing a caller-supplied set of records, together with per-record deleted flags, over an existing path. I am adding a sibling that follows the same pattern. It runs CheckFields first and returns its message through error, then picks a free base via UnusedBase in the target's directory using completeBaseName plus ".new". Then it writes with WriteNew and only calls Switch if that write succeeds. Short-circuiting the && keeps the original untouched when writing fails.

I need to check that WriteNew tolerates a deleted vector whose length differs from records, and that it cleans up partial output when it fails. Tests should cover three things: a successful round trip that preserves the deleted flags, rejection of invalid fields with the original unchanged, and that an existing ".new" file does not get clobbered.